The macro tests say more than they check. The %freq test carries each draw as a string, converts it, and keeps a string set. The macro menu test builds two parallel lists, captions and enabled flags, and compares them separately, so a failure shows two vectors that must be matched up by position. The wanted outcome is tests that pin the same behaviour, a fresh in-range number per %freq and which menu entries are usable, in a form that reads at a glance and fails with one clear message.

In FreqIsAFreshNumberEachTime, each of 40 expansions of "%freq" is held as a std::string. The test parses it with std::stoi, checks it falls in 101..8999, checks that printing the number back gives the same string, and puts the string in a set. The set must end up with more than 30 entries. The set and the range are the real claims. Collecting ints instead keeps both and drops the string handling. The round-trip check goes with it. That loosens one thing: std::stoi ignores leading whitespace and stops at trailing junk, so an odd format would no longer fail the test. I accept that, because the test is about freshness and range. The comment about forty draws moves onto the size check itself.

In LoadsTheStoreAndSendsOnlyUsableEntries, the menu is read into captions and into a std::vector<bool> of Enabled, and the two are compared on their own. If an entry is wrong, I have to line the two outputs up by index. I could zip them into pairs. Appending " (off)" to the caption of a disabled item gives one list of strings that reads like the menu. The expected list stays the same: the "-macro-" placeholders are off, and "hello %selfname", "?away gone" and "a&b %red" are on. One caveat: a real caption ending in " (off)" would blur the two, but none of these captions do.

The rest of the test, the click behaviour when disconnected and after, stays as it is. The other suites are being trimmed in the same spirit, so these two tests should match that style and not widen what they assert.